qavo-cli is one program that links everything: Qt GUI to draw plan pictures, and all the server-transfer code for fetch, send and the line import/export commands. Every run loads all of this, even for tree commands like nodes, check or diff that only need Qt Core, so startup is slower than it should be. The goal is for the tree commands to run with Qt Core alone, and for plan and the server commands to run in separate helper programs. Users keep the same `qavo-cli COMMAND` interface, and each helper program still knows where qavo-cli itself lives.

Right now the shared CLI support file pulls in server_transfers in two places. writeLine passes every stderr message through server_transfers::withoutPasswords, and serverFailure adds server_transfers::lastReason. prepareContext also takes programDir from QCoreApplication::applicationDirPath. Because of this, the core qavo-cli binary cannot drop the server code without also dropping this file. And once a command runs in a helper installed somewhere else, for example ../lib/qavo, applicationDirPath points at the helper's directory, not at qavo-cli's. That breaks finding the translation and the info file next to the main program.

My plan is to make writeLine depend on nothing but a function pointer that can be null. I add a setMessageFilter hook, and the server binary installs the password-stripping filter at startup. When the hook is null, the message passes through unchanged. serverFailure moves into the server commands' own support file, and the header comment records that. prepareContext will use cli::programDir() from program.h. That function reads QAVO_CLI_DIR, which runProgram sets before it launches a helper, and falls back to applicationDirPath when the variable is empty. I choose a plain function pointer over a virtual interface or a registry because the filter has exactly one user and no state.

Some things still need checking. The server helper must actually call setMessageFilter before it prints anything, or passwords will reach stderr. Every caller of serverFailure must link the server support file. The QCoreApplication include goes away here because nothing else in this file needs it, but I should confirm that. Tests should check three things: a server error line printed through the helper still has its password masked, the tree commands print messages unchanged, and with QAVO_CLI_DIR set, prepareContext resolves the program directory to that value.